A FullyConnected node should behave the same whether its weights are STATIC, which sends it to XNNPACK, or written by the application, which sends it to our own kernel. That may not hold today. Shapes such as a rank-1 input, rows folded from a higher-rank input, rows split from the last dimension, or keep_dims may be accepted, computed or refused differently on the two paths. uint8 tensors with subnormal scales may fail with STATIC weights while the kernel path handles them. Both paths should accept and compute the same cases. Both should refuse, when the node is added, an input that folds into more than one row but has only a rank-1 output, and the error should name the rank-1 output.

The dense-node tests already cover the two FullyConnected paths in several ways. The saturating uint8 bias test, for example, checks that the executions agree on every path. What they do not cover is whether the two weight types agree on which shapes are legal and what those shapes compute. A STATIC weight tensor lets the node be handed to XNNPACK. An APP_WRITE weight tensor keeps it on our kernel. I expect the two back ends to have different ideas of rank and row folding, so a graph can succeed on one path and fail or differ on the other. The validation and the XNNPACK lowering both still need a look to confirm exactly where they diverge.

The rule I want both paths to follow is this. Rows come from folding the input by the weights' depth, whatever the input rank, so {2,3,4} with depth 12 gives two rows and {4,6} with depth 3 gives eight. A rank-1 input is one row. keep_dims keeps the leading input dimensions in the output shape. A rank-1 output holds exactly one row. So {1,1,15} into {10} is fine, while {1,3,15} or {4,3,15} into {10} has nowhere to put the extra rows. That case should fail at graphAddNode with UME_GRAPH_ERROR_INVALID_ARGUMENT rather than at run time, and the message should say "rank-1 output" on both paths. Refusing it up front avoids any silent truncation.

The second gap is subnormal quantization scales. XNNPACK rejects them. The kernel's requantization handles them like any other scale, so a STATIC-weight node with such scales should still compute, probably by staying on the kernel when XNNPACK declines it. The companion tests for elementwise add and clamp follow the same idea: where XNNPACK refuses something that validation admits, the kernel computes it. I would rather keep one rule across nodes than refuse these graphs outright.

The tests go in a fresh ume::test anonymous-namespace block after the existing tests. The shape test is table-driven, and each case runs with both UME_TENSOR_TYPE_STATIC and UME_TENSOR_TYPE_APP_WRITE weights. A SCOPED_TRACE labels the case and the weight type, which is why the file needs the string header. The expected output comes from a plain double-precision row-by-units dot product over the flat input and the weights laid out as units by depth. It is compared with nearFloats at 1e-5, tight enough to catch a wrong fold and loose enough for differences in summation order. For the refused cases I check the status of "graphAddNode op" and look for "rank-1 output" in describe().

The subnormal test puts a 1e-39 scale first on the input and output, then on the weights and output. Each time the other scale is 0.5, so input scale times weight scale over output scale is 0.5 and all zero points are 0. With inputs {1,2} and weights {3,4,5,6} the sums are 11 and 17. Halved, they give 5.5 and 8.5, which must round away from zero to 6 and 9. I want exact bytes here, not a step tolerance, because a ties-to-even rounding or a flush-to-zero of the multiplier would show up as 6 and 8, or as zeros.

Edge cases to keep in the shape table: keep_dims with a rank-1 input, which should still give {10}. A single row of rank 3 into a rank-1 output, which is accepted. A rank-1 input into a {1,10} output. The two rejected cases with twelve rows and with three rows, so that the refusal is about the row count being above one and not about input rank alone.